Tests that need the PC's ARP table fake it as the raw text of an "arp -a" listing, in Portuguese Windows form with Latin-1 accents, which a fake command runner hands back. Each test that needs terminals has to write that listing out. The shared loopback helper should offer the loopback terminals as ARP table entries the fake host reports directly, so tests describe addresses and MACs and not console text.

This header defines kLoopbackArpListing as a QByteArray holding a whole Windows listing: the interface line, the accented column header, and one row each for 127.0.0.5, 127.0.1.5 and 127.0.0.7. Tests assign such text to runner.arpListing, and the ARP reader probably shells out through the command runner and parses the text. Now the ARP table comes from the host info, so a fake host that holds entries is the right fake. The tests elsewhere move to host.arp, ArpMacTable is built from the host and VendorPrefixes, and the Platform gets &desktop where it took &runner. Keeping the text and parsing it in the fake would tie every test to one locale's format for no gain. So I replace the constant with a QList<ArpEntry> built by the ArpEntries helper from fake_host_info.h. I include that header and drop the QByteArray include.

The three addresses and MACs must stay the same. 127.0.0.5 is the maker's, 127.0.1.5 has a prefix's blank MAC, and 127.0.0.7 is not the maker's, and tests depend on that split. I keep the comment and reword "listing" to "table". Files that read the old name need the new one, and the failure case becomes an unset table rather than a failed process start.